The playback module's recording restart shows its own error dialogs. When the recording device cannot be initialised, or recording will not start, it pops up a message from deep inside the measurement code. That ties the core logic to the UI layer, and it makes the tests read a global message sink to learn what went wrong. The failure text should go back to the caller, and the caller decides whether and how to show it. The user should see the same messages as today.

Today StartRecording sets RecChannel from audio::RecordStart and calls ShowMessage(kCannotStartRecording) when the channel comes back 0. RestartRecording frees the recording device and the library when RecordInit fails, then calls ShowMessage(kCannotStartRecordingDevice) and returns false. Otherwise it returns true, even if StartRecording failed and only showed a message. The only way to tell those cases apart is to look at the shown messages, which is why the tests inspect messages.Messages().

I'll make StartRecording return bool, true when RecChannel is non-zero. RestartRecording will take a std::string& out-parameter that it clears first, then fills with kCannotStartRecordingDevice or kCannotStartRecording. The return value keeps its meaning: false means the program must end. A bare bool can't separate "device failed" from "recording didn't start but we go on", so I'd need an enum or a string either way. A string is the cheapest, because callers show it as it is. Clearing at entry matters when a caller reuses the same string across calls. The Messages include goes away, and the header needs <string> and updated comments.

Both callers have to change. MainWindow::ConfigureSoundCardExecute shows a non-empty message and then exits with code 1 if the restart returned false. StartUp shows kCannotStartRecording itself when StartRecording returns false. The tests should check that a success leaves the message empty. On a refused start they should check the text is exactly "Cannot start recording!", the return is still true, and the global messages stay empty. On a refused init they should check false, "Cannot start default recording device", and that the device was freed.